The item-entry dialogs for settings and high scores write straight into the tab's model and keep hold of its edit index by reference, so they are hard to build, reuse or test on their own. They should instead take the item being edited (or nothing when adding), return what the user entered, and leave it to the tab to decide what to store. Validation and behaviour must stay as they are now.

Today ZalozkaNastaveni::otevriDialog allocates a TNastaveni on the heap with WA_DeleteOnClose and passes it the whole ModelNastaveni along with m_ktereUpravit by reference. FormCreate checks that index itself and resets it to -1 when it is out of range. sButton1Click validates the action and value fields when adding, then calls pridej or uprav on the model. An overridden done() clears the shared index on every way of closing. Because the dialog mutates both the model and the tab's state, it needs a real model just to be constructed, and the same applies in tests. I want the dialog to receive a std::optional<PolozkaNastaveni> and the current item count, and to expose polozka(). Validation moves into an accept() override, so any route to acceptance is checked and not just the button. The tab then applies the result only on QDialog::Accepted.

The tab now does the bounds check (index >= 0 and < rowCount) and copies the item out. The dialog is created on the stack because it is modal. I call NastavKtere(-1) after exec to replace what done() used to do, and that runs whether the dialog is accepted or rejected. Validation still applies only when adding; edits go through unchecked, exactly as before. The high-score and position dialogs get the same treatment, and includes move to the new dialogs/ui/app/generators layout. Tests should build the dialogs with std::nullopt and a count of 0. They should also check that adding with an empty action is refused, and that the suggested Y value is count*30+150.